Scanning a long drive for moments costs more time than it should. Every sample that arrives is measured against all four window streams and the step checks straight away, one sample at a time, so a day of telemetry is slow to get through. I want the scan to be noticeably faster. It must find exactly the same moments as today, and its memory must stay bounded and independent of the drive's length, even if it grows by a small, fixed amount.

Right now `add` stores the point, bumps `m_runSize`, and then for that one sample runs `advance` on each of the four streams with the new index and time. It then checks the step from the previous sample for hand-overs and sudden stops, and finally drops samples from the front. So each sample hops between four stream states and their templated `quiet`/`window` code, which probably hurts locality more than the arithmetic costs. I plan to store samples as they come and measure them in fixed batches: each stream walks its windows over the whole batch before the next stream starts, then the steps run, then the trimming. `advance` takes a range and computes each end sample's time itself. I could buffer a whole run instead, but then memory would grow with the drive. A fixed batch keeps the bound at a few tens of kilobytes rather than a few, and the header comment should say so.

The edge cases are these. An empty batch does nothing. The step loop must start at index 1 or later, never 0. Trimming uses the batch's last sample and its time. The front cannot move while a batch is pending, so the ring has to hold up to a batch more, which `grow` should cover. Whatever ends a run or the scan must flush the partial batch first, and I still need to check those call sites. Moments now come out grouped by stream within a batch rather than interleaved by sample, so I need to confirm that nothing, for example the wheel-only swerve bookkeeping, depends on that order. Tests should compare results against the per-sample behaviour for drives shorter than, exactly equal to, and not a multiple of the batch size, and for several runs.